The find button stops at the end of the ladder: when the text only occurs before the cursor (or after it, when searching up), it reports "not found" even though the text is there. It should go on from the other end of the ladder and only report failure if nothing matches anywhere. Replace-all should also say how many operands it replaced, not just that it finished.

Today SearchOperand looks only from the selection towards one end, and FindOperand shows NotFoundMessage as soon as that fails. I want a second pass from the far end: the first cell going down, or the last row going up. That last row is the ladder's empty end and is never searched, so starting on its first cell with examineStart false begins with the real rows above it. Going down, examineStart must be true so that cell (0, 0) itself is checked. I don't want to build the wrap into SearchOperand. The replace dialog's ReplaceAllNext loop repeats until SearchOperand returns false, so a wrapping search would probably never end there. So a separate SearchFromEnd saves the selection, unmarks it, moves it to the start point and runs a plain Find. A match in the starting row is not scrolled to on its own, so I scroll to the cursor's row. On failure I put the old anchor and cursor back and mark them again, so the selection stays where it was.

For the count, SearchOperand resets lastReplaced to zero on every call. ReplaceText increments it only after it passes its early return and records the undo step, so only operands that are really replaced are counted. The dialog adds LastReplaced after each call that returns true. Tests should check that a match before the cursor is found from the top, that a match after it is found from the bottom when searching up, that the selection is unchanged when nothing matches, that empty text or an empty program returns false, and that the replace-all total equals the number of cells changed.